Some discrete survival functions spend far too long in loops that end up adding nothing. When the Thomas distribution gets parameters outside its valid range, its mass turns into NaN. The tail sum for that law then keeps running all the way to the argument limit, because a NaN term never meets the stopping test. The Zipf tail has a similar problem with a large exponent s: it keeps adding direct terms long after they fall below rounding. Both should stop promptly and still give the same results as before.

Today thomas_mass adds exp(lt - a) over j with no early exit. THOMAS_SDF sums those masses from k+1 upward and stops on the test f <= tail * 1e-17. Once a parameter outside the law's range makes a mass NaN, that comparison is false. So the loop runs to DISC_ARG_LIMIT, and every step calls thomas_mass, which is its own inner loop. I plan to write the stopping test as !(f > tail * 1e-17), so a NaN mass ends the tail sum just like a negligible one does. Inside thomas_mass I also break as soon as sum becomes NaN, since no later term can make it a number again. The result stays NaN either way. Only the wasted work goes away. I prefer this to an up-front parameter check here, because the valid range is probably checked elsewhere, and this guards the loops no matter what caused the NaN.

zipf_tail adds j^-s directly until j reaches MAX(first, 8s+30), and only then switches to the Euler–Maclaurin remainder. For a large s that means about 8s direct terms that stopped counting early on. I plan to return sum + term as soon as a term is not above sum * 1e-17. The same negated form also exits on NaN. The tail I drop is at most about nine times that last term, which is below the sum's rounding. Returning early on the very first term, when sum is zero, needs a look: that happens only if the term is zero or NaN. Tests should check that Thomas with bad parameters returns NaN quickly, and that Zipf values for both moderate and large s are unchanged.